When the grid runs over a memory table and shows the table's records as its rows, it still paints and scrolls as if it were looking through the data link's small record buffer. To paint a row it moves the link's active record, and the vertical bar follows the data set's position rather than the rows. Scrolling also leaves some state out of date:
- an open row detail panel stays on screen;
- with "always show editor" the editor does not come back;
- the hot-tracked cell stops matching the pointer;
- a first row whose duplicate values were hidden does not show them again.

The grid should paint and scroll correctly in both modes.

Today SetActiveRow saves the link's ActiveRecord and sets the link to the row being painted. RestoreActiveRow puts back any saved value that is zero or more. ScrollByRecords works from the link's buffer: it shifts the grid's window with ScrollWindowEx by row height times Distance, or does something else when the distance covers all the data rows. UpdateVertScrollBar builds a three-step position (0, 2 or 4) from Bof and Eof when the data set gives no record numbers, then writes the bar. None of this holds when each grid row is a record of the memory table. There, moving the link is the wrong way to reach a row, and the bar should count rows.

For painting in memory-table mode I read the record in place instead of scrolling anything. I keep the table's CurrentRecordIndex and call EnterRecord only when the row differs from it. A flag records whether I entered, so RestoreActiveRow calls LeaveRecord exactly once, clearing the flag through std::exchange (which needs <utility> if the header does not bring it in). The restore must not fall through to FDataLink->SetActiveRecord in this mode, because the saved value is a table index and not a buffer slot. So that branch also checks !ScrollsByMemTableRows(). One case needs thought: painting the current row itself. Then nothing is entered and nothing is left, and the saved index is simply reset to -1. The EnterRecord/LeaveRecord pair on the table interface needs a look to confirm it really leaves the cursor alone.

ScrollByRecords gets an early branch into a row-based follower, and UpdateVertScrollBar gets one into a row-based bar update. The tail of UpdateVertScrollBar handles the mask, the never-show mode, the external bar and the show/hide test. Both bar paths need that tail, so I move it into a shared helper rather than copy it. It should be moved unchanged.

The row detail panel belongs to the row it was opened on, so I hide it whenever Distance is nonzero, before either path runs. With dgAlwaysShowEditor, the present code skips HideInplaceEditor, but the editor can still end up closed during the scroll. A scope guard that reopens it on every exit from the nonzero-distance block is more robust than an explicit call at each return. In the partial-scroll branch, the hot row still holds the same record after ScrollWindowEx, but a different one sits under the pointer. So when hot tracking is on and a hot cell exists, I recompute it from the cursor's client position. Also, when any visible column hides duplicates, the new first data row (HeaderRowCount()) has no row above it any more and must be repainted to show its values. A small CursorInRect helper fits alongside these for pointer checks.

Elsewhere, MemTableRecordChanged already measures rows again or recounts them in this mode, and UpdateMemTable now tracks the data set, so the mode switch itself should stay consistent. I still have to write FollowMemTableRecord and UpdateVertScrollBarByRows and declare the new members in the header.

Tests should cover the following:
- painting in memory-table mode leaves the table's current record unchanged;
- RestoreActiveRow after painting the current row neither leaves a record nor touches the link;
- a one-row scroll closes an open detail panel and, with always-show-editor, ends with the editor open;
- with hidden duplicates, the first row shows its values after scrolling;
- the hot cell tracks the pointer after a scroll;
- the vertical bar's range and position match the row count in memory-table mode, and are unchanged from today otherwise.